When I Ctrl+wheel-zoom a picture that is smaller than the panel, the pixel under the mouse drifts away. There are no scroll bars to adjust, so the box just sits centred. Zooming about the mouse should keep the picture point under the cursor here too, as it already does for large pictures.

Right now CanvasView::P1Resize sizes and places the scroll box with ScrollBoxLayout, which centres a box smaller than the panel. ZoomStep only keeps the anchor point by setting scroll bar values. When the view fits in the panel, the scroll maximum is 0, so nothing moves and the point under the mouse slides. I'll give the view a remembered offset from its centred place, m_shift, which ScrollBoxLayout applies through new shiftX/shiftY inputs. The layout clamps the box inside the panel. After layout I store back the shift that was actually achieved, so it never builds up past what the panel allows.

I'll add moveBox(distance) and centreBox(). I'm keeping the offset in the view rather than recomputing it inside ZoomStep each time, because later resizes have to preserve it. ZoomStep works out where the anchor now sits in the image and moves the box by the difference. Zoom-to-fit, the toolbar zoom step and scrollToTopLeft (a new document) should put the box back in the centre. A test should wheel a 40×30 sprite up and down. It should check that the scroll maximum stays 0 and that the picture point under the mouse stays within about a screen pixel.